When a manager is appended to a route, the route written back to the logbook is rebuilt from its code page 437 form. Any character of the stored route that code page 437 cannot hold is lost. Write-backs should never cost the logbook a character of its own route text.

Today the route is settled in code page 437 bytes. writeBackValue trims it and upper-cases it, and the write-back takes those bytes, with the qsoId also as code page 437 bytes, and converts them to UTF-8 on the way in. For a route that is only filled or cleared this is fine. For ManagerAppended, though, the old route is part of the new value, so whatever the code page dropped or replaced is gone for good. Patching the conversion cannot fix this, because the information is already lost.

So I will add writeBackText, which returns the logbook's own UTF-8 text. If the kind is ManagerAppended and the caller passes the route as the logbook holds it (heldRoute, given only when the code page would change it), I build the value from that held route, trimmed and upper-cased, then a comma, then the manager converted from code page 437. Every other case converts writeBackValue(s.route). upperBytes is safe on UTF-8 because it changes only a to z, and multibyte sequences never use those bytes. SqliteWriteBack::write then takes UTF-8 plus a QsoKey, so the existing tests need updating. ValuesAreConvertedToUtf8 should go through writeBackText, with lower-case input coming out upper. A new test should pin down that a held route with a character outside code page 437 keeps that character after the manager is appended. The callers that supply heldRoute, and probably the MySQL write-back, still need a look.